Parsing large sources spends too much time and memory in heap allocation. Every list inside a parse tree node owns a heap vector, and every node carries a virtual destructor that teardown must call. Parse tree storage should cost far fewer allocations, and teardown should be cheaper, while tree contents stay the same.

Today TCompileUnit keeps every node in Nodes and its destructor calls the virtual ~TParseTreeNode on each one in a flat pass. Lists are std::vector members, so every program body, event list, case list and compound name allocates on its own. TCompoundName even reserves four slots up front. I want list storage to live in the unit's arena as a plain pointer and count. Then most nodes own nothing and the virtual destructor can go. A few node kinds may still own memory, so the unit should record those in Owners, each with a destroy function typed to it, and the destructor should call o.Destroy(o.Node) instead of visiting every node. Chunks can then hold bare uninitialised bytes, since nodes write over them anyway, and make_unique's zero-fill becomes wasted work.

Because an arena list is fixed once built, the parser has to gather items first. Nesting means one shared vector would be overwritten, so I'll borrow scratch vectors from a deque-backed pool in nesting order. The deque keeps references stable as the pool grows. Names get their own Parts buffer, which is safe because TakeQualifiedName collects its parts without recursing. A test should parse nested bodies and event handlers and check that item order and contents are preserved. It should also tear down a unit containing the owning node kinds, to show Owners destroys them correctly.